The generated test corpus never puts a CJK seed word into GBK-encoded files, so CJK searches are never checked against GBK text. GBK files should be able to carry seeded CJK words like other detectable encodings, so that path gets real coverage.

Today `seedCjk` is false whenever the encoding is `Utf16LeNoBom` or `Gbk`. Only the UTF-16-without-BOM exclusion has a stated reason: such text cannot be told from binary. GBK has no such comment. Searching a plain-text file within the read cap for words now tries its raw bytes first, through `MatchPlainFile`, and decodes only when that cannot answer exactly. So I want GBK files with CJK words in the corpus, where a wrong answer from either path would show. I drop the `Gbk` condition and keep the UTF-16 one. The ASCII seeding stays as it is.

One side effect: `&&` short-circuits, so GBK files used to skip the `rng.Unit()` draw for CJK. Now they take it, which shifts the random stream, and a given seed yields a different corpus. Any expected counts tied to a fixed seed probably need regenerating. I still need to confirm that every CJK seed word can be encoded in GBK, or the seeded text would lose the word. A test should search a CJK word over the corpus and check that the GBK files recorded as seeded are reported.